Several JSON commands (setting pairs, reading a property, building a new object or collection) each guard a possibly shared object or collection with the same verbose construction of a shared locker. Callers want one helper in the shared header that claims a shared object's or collection's storage locker until the result is released. An unshared one should only be retained. This keeps every command consistent and less error-prone.

Right now SetPairs, ReadProperty, NewObject and NewCollection each write out VRefPtr<VJSONSharedLocker>::Adopt(new VJSONSharedLocker(x, x->GetStorageLocker())) by hand. The array operand reading is also being reworked, and more such sites are probably coming. So I'm declaring ClaimShared next to RetainObjectOfParam, with one overload for VJSONObject and one for VJSONArray. The header only needs forward declarations of VJSONArray and VJSONSharedLocker. The definition file includes vjson_shared_locker.h.

I'm using overloads rather than a template or a pointer to a common base. That keeps the header free of the locker's definition and matches the two concrete kinds the commands handle. The semantics must stay exactly what the call sites had: for an unshared object the storage locker is presumably null and the locker only retains. Each call site swaps in the helper with unchanged scope. A test should check that concurrent writes to a shared object or collection are still serialized, and that unshared ones still work.